When the submitted-disavow marks are looked up for a site, the background look-up copies every URL in the link table while holding the table's lock. On a large table this blocks the UI thread, which needs the same lock to draw a cell, for as long as the whole copy takes. The UI should stay responsive however large the table is. The marks must still land on the right records even if the user sorts the table meanwhile. If the table is emptied mid-look-up, no stale marks should be applied, and a look-up queued behind this one must still run.

Today `LookUp` makes a single `table.Read` call. Inside it, it records `GenerationRead()`, then walks every position from 0 to `Size()`, pushing each row's `id` and `url` into two vectors. Only after that does it consult the journal, which is outside the lock. The comment already admits the cost: the UI thread may wait that long for a cell. With many rows, that wait is the whole copy.

I want to hold the lock for a bounded slice at a time, with a fixed number of rows per `Read`. Releasing the lock between slices lets the table change underneath me, so I have to guard against that. Sorting is the common change. If I walked positions, a sort between two slices would mix orders and pair URLs with the wrong records. Records never move by id, though, so I iterate ids and map each one through `PositionOf(id)`. The URL vector then becomes indexed by record id, and the separate `ids` vector goes away. Later, `found->ids` and `found->tips` use the index `i` itself as the id. This relies on ids being dense from 0 to `Size()-1`, which I should confirm in `LinkTable`. Rows appended between slices are fine: they get higher ids, and each slice recomputes `end` from the current `Size()`, so the loop simply continues until it catches up.

Emptying the table is the other change, and I detect it through the generation. I capture it on the first slice and compare it on every slice after. On a mismatch I stop copying and report failure, and `LookUp` returns null rather than marks for a table that no longer exists. The lambda now returns whether more rows remain, so `Read` has to pass the callback's result back. I need to check that it does, and if not, make it a template that returns what the callback returns. An empty table takes one read with `end` equal to 0: nothing is copied, no more rows remain, and the look-up succeeds with no marks.

A null result can no longer mean "drop everything". Previously the worker posted `OnFound` only for a non-null result. That meant a look-up that ended early never reached the code that starts the queued `againJournal_` run, so a request made during it could be lost. The run that empties the table probably asks for a fresh look-up at its end, and that request may be parked in `againJournal_`. So the worker should always post `OnFound`. `OnFound` skips `Apply` when the result is null but still handles the queued restart. The `stopping_` check stays first, so shutdown behaves as before. A stop-requested early return now also posts, which that check covers.

Tests should pin four things. First, a table larger than one slice gets every submitted URL marked on the right id. Second, sorting the table between slices, driven through a hook or a large table, leaves the marks on the correct records. Third, emptying the table mid-look-up applies no marks. Fourth, a second `Start` issued during a look-up that returns null still runs.